Error handling in the du layer goes through local aliases for the platform error numbers, for example DU_DUPLICATE_KEY for ERR_DUPLICATE_KEY_TABLE_HOLDS. Callers should use the platform error numbers directly, so each returned code can be traced to one name and the extra aliases can go.

This header declares four inline constexpr aliases: DU_DUPLICATE_KEY, DU_MISSING_PARENT, DU_CHILDREN_EXIST and DU_DUPLICATE_UNIQUE. Each one equals an ERR_ constant from the platform error numbers. Other code in du also uses names such as DU_NO_ROW, DU_BAD_ARGUMENT, DU_NO_STORAGE, DU_BAD_COLUMN_LIST and DU_NOT_INITIALISED, which probably live elsewhere. So the same status has two names, and a reader has to look up the mapping to see what a caller gets back. I'm dropping the four aliases here rather than leaving them deprecated, because keeping them invites new uses.

Every user has to switch to the ERR_ name. Known users are the rows-conversion and unique-check code, CheckLoadUnique, and the foreign-key code that probably uses DU_MISSING_PARENT and DU_CHILDREN_EXIST. Files that only got the ERR_ names through this header need their own include of platform/error_numbers.h. The values do not change, so the codes returned should stay the same. A test should check that duplicate-key, duplicate-unique, missing-parent and children-exist cases still return those same numbers.